Data-aware grids and navigators on a screen do not get a view of their own in the desktop renderer. They fall through to generic handling, so the desktop shows no working grid or navigator. The grid also needs to get every keystroke itself, not have the form intercept keys first. Screens with DB grids and navigators should render and respond as they do in the original application.

CreateView first walks the registered makers in reverse and then tries a fixed chain of dynamic_casts: label, mask edit, custom edit and so on. Nothing in that chain knows TDBGrid or TDBNavigator. A grid or navigator therefore either matches a more general base class further down or gets no view. I will add two checks right after the maker loop, ahead of the generic ones. A TDBGrid gets a GridView. A TDBNavigator gets a NavigatorView, which is built from the plain control pointer. Both come from the grid_view header. Placing them before the TLabel and edit casts matters, so that a more general match cannot claim them first.

The grid handles keys on its own: arrows, Tab and in-place edits. So FormView::HandleKey must not translate and replay its keys as well. I am adding a RoutesKeys virtual to ControlView, false by default, and HandleKey returns early when it is true. GridView overrides it. A test should build a form with a DB grid and a navigator and check the view types. It should also check that a key in the grid reaches the control once, not twice.